This window draws its ruling lines through its own private line description and its own paint loop, with twips-to-pixels conversion and the default colour rule written out locally. Other forms that need ruling lines would have to copy the same machinery, and the copies could drift in how they convert units, pick the default colour or cap the pen. The window should describe its lines in the project's common form and leave drawing them to the shared line-drawing code. What appears on screen must not change: the same lines, colours, widths and stacking beneath the controls.

Right now the anonymous namespace holds a RulingLine struct with a name, two QPoint endpoints in twips, an optional QColor and a pixel width. RulingLines() returns a static vector of twenty-two of them. A local PixelPoint turns a twips point into pixels through Pixels(). W::paintEvent walks the vector, falls back to SystemColour(8) when a line has no colour, sets a solid pen with round caps at the line's width and draws each segment in order. The order matters because the lines sit beneath the controls in the order they were laid.

None of this is specific to this window except the table itself. The struct, the conversion helper and the loop are general machinery, and keeping them here means any other form with ruling lines gets its own copy. I want the window to hold only its data and to hand drawing to the project's shared twips-line type and drawing routine, which other forms can use as well.

The shared type takes the width before the colour and has no optional colour, so every entry must name its colour. I take SystemColour(8) once as windowText and write it into the entries that used to be empty, keeping red and blue where they were. There is a catch. The vector is a function-local static, so windowText is read only on the first call and then fixed. Before, the fallback was looked up on every paint. If the system colour can change while the program runs, these lines will keep the old colour. That difference needs a check against how SystemColour is used elsewhere. The names, endpoints, widths and order stay exactly as they are, including Line8, whose endpoints run upward from 4320 to 3840. Reversed endpoints draw the same segment. The note about lines past the client area still holds, and Line5, Line6, Line8, Line9, Line12 and Line13 at x 9480 are kept even though they may not be seen at the window's size.

paintEvent shrinks to building the QPainter and passing it the table. I delete PixelPoint and the paintEvent comment, and the ordering remark moves onto RulingLines(). I need to confirm that the shared routine converts twips through the same Pixels() function, uses a solid round-capped pen centred on the segment, and draws in vector order. If any of that differs, the 10- and 15-pixel red frame lines would render visibly differently at their ends. Includes also need a look: std::optional may no longer be needed in this file, and the header that declares the shared line type and routine has to be pulled in.

A plain alternative is to keep the optional colour and resolve it inside the shared routine. That would put one window's choice of system colour index into common code. Naming the colour in each entry keeps every line's appearance readable from the table alone, and the shared routine stays simple.

A test should render the window into an image and check sample pixels. The thick red left, right and bottom frames should appear at the pixel positions for x 120, x 8160 and y 5520. The blue column rules should be at 2040 and 3840. The window-text rules at 240 and 2040 in the button band should match SystemColour(8). It should also check that where lines cross, the later line in the table is the one on top, and that the controls are still painted over the lines.